OCR on the recognizer has no time limit today. A pathological screenshot can keep Tesseract busy without end, and the request hangs with it. We want OCR that runs too long to be abandoned, with a distinct error, "ocr_timeout", so a caller can tell it apart from "ocr_unavailable" (missing or broken language data). The time limit should be adjustable when the recognizer is constructed, with a sensible default.

Right now readLines returns std::optional<QList<TextLine>>. nullopt means the language data is missing or the engine fails to load, and recognize() maps that to "ocr_unavailable". Recognize is called with a null monitor, so nothing bounds its run time. A failed Recognize comes back as an empty line list, which is not an error. An optional can carry only one kind of failure. Adding a timeout means readLines has to say which thing went wrong. So I'm replacing it with a small Reading struct that holds lines plus an error string. recognize() can then pass the error straight through, and the debug tool that prints readLines output can print whatever error it gets.

For the limit, I'll pass a tesseract::ETEXT_DESC monitor into Recognize, set its deadline in milliseconds, and check deadline_exceeded() afterwards. This uses Tesseract's own cancellation, so I don't need a watchdog thread. The deadline becomes a constructor parameter defaulting to two minutes, stored in m_deadline. set_deadline_msecs takes an int, so I clamp the count to the int range. On timeout the engine still has to be Cleared before returning. A plain non-zero status keeps its current behaviour of returning no lines and no error.

For tests, I want a dense, many-line image that a very short deadline makes fail with "ocr_timeout". I also want tiny degenerate images to still finish as done with no tasks.